Two command-line cutters in this file, CutExecutableCommandLine and CutTargetCommandLine, each repeat the same tail of steps that drop trailing switches and quotes. This makes them easy to let drift apart. The tail should live in one place, while each cutter keeps exactly its current results.

Today CutExecutableCommandLine trims and cuts at a quote. It then cuts after ".EXE -", cuts after ".MSI -", cuts before " /", and unquotes. CutTargetCommandLine does its own leading handling and then runs the same tail, but without the ".MSI -" step. Both tails are written out by hand, so a fix to one is easy to miss in the other. I want one helper in the anonymous namespace, after Unquote, that takes the text and a flag for whether the ".MSI -" cut applies. The executable path passes true and the target path passes false. That keeps today's ordering and today's difference. I don't fold the MSI cut into both paths, because that would change what the target cutter returns for lines containing ".MSI -".

The order of steps matters. The ".EXE -" cut comes before the ".MSI -" cut, both come before the " /" cut, and unquoting comes last. The helper must keep that sequence. Behaviour should not change. The existing tests for both cutters should still pass. One case worth pinning is a target line containing ".MSI -", which must come back unchanged by the MSI step.